The overlay list is shared by all screen objects. Its lifetime is not tied to the page manager's root objects, which are built during static initialisation. Depending on translation-unit order, those roots can use the list before it is constructed or after it is destroyed. Startup and exit should work whatever the link order.

Right now `overlay_list` is a static data member defined in the screen object's source file. C++ gives no order for the dynamic initialisation or destruction of statics across translation units. Screen objects built as statics elsewhere, such as the page manager's roots, can therefore outlive the vector. At exit, anything that reaches `unlist_overlay` from their teardown would probably call `find` and `erase` on a vector that is already destroyed.

I'll make `overlay_list()` a private accessor that returns a function-local static, and call it once at the top of the constructor. That way the list finishes construction before the first object does. Statics are destroyed in reverse order of completion, so the list outlives every object built during static initialisation. Leaking a heap-allocated vector would also work, but it shows up as a leak, and the function-local static keeps the same shape.

`overlays()` keeps its signature and just forwards to the accessor. Every internal use has to switch to the call: the snapshots in `hide` and `update`, and `unlist_overlay`, which binds a reference once. `tree_generation` stays a plain static, since its zero initialisation is constant. A test should probably build a static-duration screen object in another translation unit and check that exit runs cleanly, ideally under a sanitizer.